The library list shows each puzzle's verdict only as words in its column. Two verdicts share the same words: a puzzle whose single answer was never proved reads exactly like one that simply needs guessing, so the player cannot tell them apart. The words can also be too long for the space before the best-time column. I want every verdict to carry a small coloured mark with its own symbol, with the words beside the mark wherever they fit. All four verdicts should then be distinguishable at a glance, in every language.

Today `DrawLibraryScreen` writes `TextOf(language, VerdictText(entry.verdict))` at `VerdictX` (392) and nothing else. The words are the only cue, and the one-answer-not-proved verdict uses the guessing words. That is the gap. A second issue is width: nothing stops a long verdict phrase from running toward `TimeX` (560) in a wordy language.

The editor already has `VerdictBadges`, but each is 120 by 24 pixels, far too large for a library row. So I am adding a separate atlas family, `LibraryVerdictMarks(v)` for v 1..4. Each is a 16-pixel square in a free corner at y 40, a disc of the verdict's colour with a tick, a "?", two dots, or a "!". I draw the mark at `VerdictX`, at the row rect's top plus 2. I draw it only for verdicts in `VerdictLineSolvable`..`VerdictSearchBoundHit`, so any other value gets no mark rather than an out-of-range rect. The words move to `VerdictWordsX`, 20 pixels right of the mark. They are drawn only if `VerdictWordsX + ScreenTextWidth` stays within `TimeX - ColumnGap`, with a gap of 8. The mark is what separates the verdicts, so I prefer dropping words that would crowd the time over shifting columns or shrinking text. The atlas listing test gains the new family, offset by `VerdictLineSolvable`, the way `VerdictBadges` is.

The library test needs a first page that holds every verdict. Its entries, apart from the last two, cycle through the four verdicts with `VerdictLineSolvable + i % 4`. Entry 20 stays several-answers and entry 21 stays line-solvable.

On the Japanese last page, the test should pin:
- the several-answers mark at (392, 46);
- the line-solvable mark at (392, 65), drawn exactly once;
- "答えが複数" at x 412, beside its mark;
- the text list otherwise unchanged, which confirms these phrases still fit.

On the English first page, each of the 20 rows should show the right mark at y 46 + 19·row. `english[13]` should read "needs guessing": the fourth entry is the not-proved verdict, and its words are the guessing ones while the mark alone tells the difference.

I am not pinning which English phrases get dropped for width, beyond the indices already checked. That depends on measured text widths, so it is better asserted through the positions that are fixed.